Each test helper makes its own scratch folder in the temp directory, with its own mkdtemp and remove_all code. Those copies have drifted: some check the mkdtemp result and some do not, and some ignore removal errors while others throw. Tests should get one shared helper for "a private temp folder, removed afterwards", used the same way everywhere.

Today this launch-test header defines a struct called TempFolder. Its constructor builds an "orlaya-launch-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and assigns the result to path without checking for failure. It then creates a "runtime" folder inside, owner-only. The destructor calls remove_all with an ignored error_code. The home-test helper, the bridge descriptor fixture and the persistence fixture each repeat the same pattern. Only the bridge and persistence fixtures assert on mkdtemp. The persistence TearDown calls remove_all without an error_code, so a failed removal there throws instead of being ignored.

I'm moving that logic into a shared temp_folder.h that takes a prefix. Since the shared type takes the name TempFolder, I rename the local struct to LaunchFolder. LaunchFolder holds a TempFolder member and keeps only the runtime-folder setup. path and runtime are default member initializers that read from the folder member. Because members initialize in declaration order, folder must stay first. TempFolder now owns removal, and copying stays impossible because TempFolder owns the folder. Every place that uses the old TempFolder in the launch tests needs to switch to LaunchFolder. A test should pin that the runtime folder exists with owner_all permissions and that the whole tree is gone after destruction.